The paced exchange benchmark reports only how our whole PC stack (command set, frame codec, port, Qt serial bridge) compares with the wire time of the frames at 76800 baud. That ratio cannot tell our own overhead apart from what the pseudo-terminal, the simulator's pacing and the operating system cost any client. I want the benchmark to also measure a bare-bones client doing the same exchange on the same terminal under the same conditions. It should report our time relative to that baseline, and the baseline relative to the wire. Then a high ratio points at a real cause instead of guesswork.

Today runExchange builds a PacedLink, which starts tavero-sim with --pace, reads the terminal path from its first line and hands it straight to the SerialPortBridge. It then times each SendFrequency or ReadParameters call. The counters are wire_ms, exchange_ms and ratio, where wireSeconds comes from the bytes CountingCom saw, at kBitsPerByte over kGeneratorBaudRate. So the only reference is the physical line. Whatever the pty and the simulator's pacing add on top is charged to our code, and I cannot say how much of the ratio we could actually win back.

I want a floor: the least any client can do for one exchange. That is one write() of the complete frame, then poll and read until the reply frame is whole. The frame should come from the shared referenceFrame helper in ReferenceFrame.h, built from the payload each benchmark passes in. That is 'f' with 0x00 0x01 0x86 0xA0 for the frequency case and 'P' for the parameter read. I still need to check that these match what SendFrequency sends for the empty profile and what ReadParameters sends. Otherwise the comparison is unfair.

The client parses just enough to know when to stop. It skips input until the 0x02 start byte and treats 0x10 as an escape. It keeps the low seven bits of the following byte, undoing the 0x80 escape bit. It counts unstuffed bytes after the start: address, two length bytes, payload, two CRC bytes. Once three are stored, it sets the target to 5 plus the little-endian length. Each poll waits 500 ms; a timeout or a failed read aborts with a message, because a hung benchmark is worse than a dead one. I only check the CRC in our stack, not here, since the floor should not pay for it.

I run the two in turns inside the same iteration and time them separately. That way drift in the simulator or machine load hits both equally, which is better than running the minimal client as a separate benchmark afterwards. To open the same terminal I keep the path as a member of PacedLink. It must be declared before bridge, because members initialise in declaration order and the bridge is built from it. The client is declared last and opens the path with O_RDWR | O_NOCTTY.

There are edge cases. With two descriptors open on one terminal, whichever reads first gets the bytes. I have to make sure the Qt bridge does not drain input outside its own receive calls, or the minimal client would starve or abort. That needs a look at the bridge. minimal_to_wire reuses wireSeconds from our byte count. That assumes the minimal frame and reply are the same length as ours, which holds if the payloads match. The client counts its own bytes too, so a mismatch can be spotted against counting.bytes. to_minimal divides the totals directly, since both are summed over the same iterations.

The header comment has to say what the two ratios now mean. The new headers (fcntl, poll, unistd, vector) come in with it. There is no unit test for a benchmark. The useful check is running it and seeing that minimal_to_wire sits near one, that the byte counts agree, and that neither side aborts for want of a reply.